On large scans the result trees use far more memory than they should. Every node in the path, type and size trees keeps its own copies of the file name, extension, folder path, key and ID, so one file's texts are stored several times and common extensions and folder paths are repeated thousands of times. "Expand all" is also slow, because the view expands every row in the tree rather than just the folders that were actually closed. Node texts should be stored once and stay valid until the results are cleared. Expand-all should only open the folders that changed.

Today `FileNode` holds five `std::string` members. `AddTreeEntry` builds one `common` node, and `AddFileNode` copies its Name, Extension, Path and ID into the node of each tree, while the key arrives as an owned string. Folders copy their name and key as well. The same file name therefore sits in memory once per tree. An extension like "JPG" or a folder path shared by a whole directory is duplicated for every file that carries it. With many files, those string buffers probably dominate the node cost.

I want the store to own every text, and nodes to hold `std::string_view`s into it. The texts that repeat, which are folder names, keys, tree paths and extensions, get deduplicated so identical content is stored once. The texts that are unique per file, the file name part and the ID, are just kept once and shared by the nodes in all three trees. Giving each node a shared pointer to a string would still cost an allocation per file and a control block per node. A single store-owned pool with views is cheaper and fits the store's existing lifetime model, since `m_pool` already frees all nodes at once. The lifetime rule is simple: the pool is cleared in `ClearResults` right after the nodes are freed, so no view outlives its text. `m_files` already keys by a view of the node's ID, which now points into the pool and stays valid just as long.

Several other pieces must follow. `AddFolder` and `AddFileNode` take the key as a view. `AddFileNode` then stores it directly, so every caller has to pass a key that is already held by the pool. I still need to check each call site in `AddTreeEntry`, especially the upper-case extension used as the type-tree key. The root folders can pass their constant prefixes and band names straight through. `TypeCounts` can switch to views of the node extensions, because it only lives during one tick pass. `ApplyTicks` reads the ID as a view, and `from_chars` works on it unchanged.

For expansion, `ExpandAllFolders` returns the folders it opened, in creation order with parents first, instead of a count. The view can then expand exactly those indices, and its layout can be batched, rather than calling `expandAll` over every row. Callers that only cared whether anything changed can test for emptiness. `CollapseAllFolders` keeps returning a count.

Tests should cover several cases. Names, extensions, paths and IDs must read back correctly across all three trees. They must still be correct after `ClearResults` and a fresh scan. Files sharing an extension must still count and tick correctly. `ExpandAllFolders` must return parents before children, return an empty vector on a second call, and still sort size bands largest first.